The machine settings structure still uses its old mixed German/English, PascalCase field names: BauteilMaxHeight, SpeedFahren, SpeedHeben, SpeedSetzen, GCode_Ventil, GCode_Delay, Feeders with X/Y/Z/Versatz/Richtung, Winkel, Koordinaten, and so on. The rest of the code is English camelCase, and these names are hard to read for anyone who does not speak German. They also clash with local variables in the generator. Rename the data fields to descriptive English camelCase names. Values, defaults, the user-visible text (such as the "Rechts"/"Oben" direction words and the error messages) and the generated G-code must not change.

Today MachineSettings holds every value as text under German or Windows-era names. Examples are BauteilMaxHeight, the Speed* trio and the GCode_* options. FeederSettings carries X, Y, Z, Versatz and Richtung. The Feeders array, Winkel and Koordinaten complete the set. The generator reads them in PreparedFeeder and Run, and several test files set them directly. The names are the only problem. PreparedFeeder already stores its converted values as x, y, offset and direction, so the settings field Versatz and the prepared field offset mean the same thing under two unrelated names.

I choose names that describe each value's role rather than translate it word for word. BauteilMaxHeight becomes maxPartHeight. The feeds become travelFeed, liftFeed and placeFeed. The valve options become valveOnCode, valveOffCode, valveDelay and switchValve. GCode_Steuerung and GCode_Kommentare become controller and comments. Feeder fields become x, y, z, offset and direction, and the arrays become feeders, angles and alignmentPockets. I keep the accessor Feeder(n) as it is, because it is a function in PascalCase like the project's other functions. Only data members change. The alternative is to leave the fields alone and map them at the point of use, for example by wrapping them in getters. That would keep two vocabularies alive, and it gains nothing because every user is inside the project.

The renamed feeder fields x, y, offset and direction now match PreparedFeeder's members exactly. Its constructor then reads x(feeder.x) and offset(feeder.offset). That is legal C++, since the initializer refers to the parameter's member, but I need to read it carefully so no member is initialized from itself. The error path in AppendComponent reads feeder.settings->direction for the raw text, while feeder.direction is the looked-up pointer. Both stay distinct through the settings pointer. The comment about converting the height before the feeder's Z still holds. Run keeps a height member built from s.maxPartHeight, and AppendComponent reads the raw text again through run.settings.maxPartHeight, so the order of reporting does not change.

Designated initializers in the tests, such as {.x = "100,5", .y = "50", .z = "1,5", .offset = "2"}, depend on the declaration order of the struct. The rename must keep x, y, z, offset and direction in that order, or those tests stop compiling. Every other reader of these fields also has to follow. That covers ReadGCodeOptions, any settings persistence or UI binding, and whatever reads angles and alignmentPockets, which the generator does not touch. Probably there is a settings file format or dialog mapping keyed by names. If so, the on-disk keys should probably stay as they are so that stored settings still load, and I need to check that code.

User-visible strings stay untouched. The direction values "Rechts" and "Oben" are data, not identifiers. The "unbekannte Richtung" message and msg::kNotAFloat keep their text. Tests that assert on them keep passing without edits to the expected strings.

On testing, the existing tests are the right pin, updated to the new names. The defaults test checks that each renamed field still starts from the same initial text, for example "0.00", "20", "2", "M1", "0.5" and "Rechts". The generator tests still check the verbatim header line "G01 Z+4,2  Ffast" and the depth as the sum of height and feeder Z. They also check the unknown-direction error and that the height is not converted when no component is included. If these pass with unchanged expectations, the rename changed nothing in behaviour.